Opening a file as a title gives it no language of its own. Every title falls back to the preferences' language, even when an EPUB declares its language or the text is plainly German, Russian or English. Users then have to fix the language by hand.

The title should take the language the book declares. Failing that, it should take the language recognised in the text, and only then the preferences' language. The user should be told which was used and why.

Paragraphing also needs fixing. Today an EPUB heading runs straight into its first paragraph, and subtitle cues that end a sentence run into the next one. Blocks and sentence-ending cues should each stand as their own paragraph.

Right now `readEpub` returns the text and its encoding, and nothing about language. It ignores any `dc:language` in the package document. A plain text or subtitle file gets no language either. The importing tests only check `read.text`, so nothing pins down a language today. They also expect EPUB blocks and subtitle cues to be joined by a single newline. That is why the heading "I" sits directly on top of the Samsa sentence, and why "Erster Satz." and "Zweiter Satz." share one paragraph. Once the reader treats each block as a paragraph, a sentence splitter or language identifier downstream will stop seeing "Pavlov's Vögel" and "Ein MIT Student…" as one run-on sentence.

The order of precedence is declared, then identified, then none. A book's own metadata is the strongest evidence we have, so a declaration should win even when the text disagrees. The row declaring Russian on German text pins exactly that: "taken at its word." I considered always identifying from the text and using the declaration only as a tie-breaker. I reject it, because it would override a publisher's explicit choice and make the outcome depend on how good the identifier is. The declared code has to go through `languageCode` so that "de-AT" and the ISO 639-2 "ger" both become "de". "und" must count as no declaration at all, so that identification still gets its turn. An empty `dc:language` behaves the same way.

For the tests I want real text rather than invented sentences, because identification needs a reasonable amount of language to work on. The Debian fortune files (German anekdoten, Russian citates re-encoded to KOI8-R) and the KJV Genesis from `bible` give solid material. The KOI8-R row also checks that identification runs on the decoded text, not the bytes. If those files are missing, the test should stop with qFatal and point at scripts/setup.sh rather than fail obscurely. The Pavlov anecdote is pulled out of the fortune file by locating its heading and the next "%" line. If it is not there in exactly two parts, that should also be fatal, so a packaging change cannot quietly alter what is tested.

The edge cases I need to pin are text too short to tell (a single "Ja.") and text with no words at all ("1 2 3"). Both should give an empty language with source `none`. A German subtitle file should come back as "de" through identification. The expected EPUB text for Pavlov is the heading, a blank line, then the paragraph simplified. Its hand-wrapped newlines collapse to spaces as HTML whitespace, while the heading stays apart from the paragraph.

The subtitle rule needs its own case. A cue ending mid-sentence (a trailing comma) runs on into the next cue with a single newline. A cue ending a sentence becomes its own paragraph. Dialogue dashes inside one cue stay on adjacent lines. The hand-written coffee scene covers all three, and the "without blank lines between cues" row changes to expect a blank line.

Finally, the UI tests need the same EPUB builder. So I move `writeEpub` and the container document out of this file into a shared test header, alongside a one-chapter book helper. This file then no longer includes `zip.h` itself. `ImportedText` needs `language` and a `LanguageSource` usable as test data. The title-opening code has to pass the language into `addTitleWithText` and report it in the status bar. That reporting needs its own tests on the UI side.